When a device has a register gap, the SCADA's grouped request fails for every tag in that group. Today the readings page and the command line say only that those tags failed. They never say, for the device as a whole, what went wrong or which register is missing. The status line should give that reason per device, and the CLI should print it too, so people can see why a whole group of tags came up empty.

The readings page header has one `notes_` string for general remarks about the devices read. It has no place for lines that the read reports about a single device during a pass. The read engine probably emits such lines now, through a `DeviceNote` signal that carries the device index and a text. The page has to gather them per pass, so I am adding a `QStringList deviceNotes_` next to `notes_`, which means `QStringList` has to be included. A single string would make it hard to cap how many lines appear. A device with a gap in every hundred registers can produce one line per group, so the status line shows the first few and then says how many more there are. Each line is prefixed with the device name, which comes from the model.

The list has to be cleared in two places: when a new pass begins, and in `Refuse`, so that old lines never outlive their read. A note that arrives while the status timer is stopped should start it. A test should build a server with an exception at one register, then check that each affected row carries the reason and that the status line contains the device's line.